The Qt front end behaves unreliably when values reach a widget other than by key or click. Pasting, dropping or an assistive tool can change a field, check box, list or combo box without the dialog taking the new value or hearing of it. Long list rows push out a sideways scroll bar. Qt's own dialogs, such as the file dialog, show English buttons on a non-Japanese system. That dialog also shows the raw filter pattern and calls export.dat an icon because of its first bytes. Everything the user sees should be in Japanese and correct, and every value the user puts in should reach the dialog.

Today the backend refreshes each widget from its control's state with the widget's signals blocked. That is right for values the program sets: they must never come back as User* calls. The problem is on the other side. The widget's user-facing signals, the edit and click kind, fire only for keys and clicks. So a value that arrives through setText from a paste, a drop or an accessibility tool reaches the widget without going through the dialog. The dialog's Text() and Check() then disagree with what is on screen. The fix I want is to connect to the change signals that fire for every change of value: textChanged, toggled, the selection model's change and currentIndexChanged. Blocking signals during our own refresh still keeps program-set values out.

One case needs care. The port field's validator only filters typed input. A programmatic setText("80x") slips past it. The dialog must refuse that text, so the control stays empty, and the refresh must write the empty value back to the widget. Otherwise the two disagree.

For long list rows, a QStyledItemDelegate whose sizeHint clamps the width to the viewport makes the text elide instead of widening the row. I also turn the horizontal scroll bar off. The tooltip carries the whole row text. Width only settles after layout, so the test has to process events before comparing the item rect to the viewport.

For Qt's own texts, I plan to load Qt's Japanese translations from the location QLibraryInfo reports, whatever the system locale is. Then QDialogButtonBox shows キャンセル and 開く. The file dialog should use HideNameFilterDetails so the type combo reads only "ｱﾙﾊﾞﾑ情報ﾌｧｲﾙ(export.dat)", while the case-insensitive glob stays in the real filter. Its icon provider guesses types from content, so export.dat gets called an icon. I'll give it a provider that goes by kind and suffix alone and returns "DAT ファイル". The size and date columns come from the file model in the system's locale. A proxy that reformats the display role through QLocale() will fix that and leave sorting on the model's own values. Hooking that proxy into the dialog's tree view probably means reaching into the dialog's children, and I still need to check that this works.

The screenshot tour should open 参照, photograph the dialog, check the filter text and cancel through キャンセル. That way the real wizard path gets exercised too.

The tests should pin down several things. Program setters, checked through the widgets, must produce no commands. Widget-level setters must update the dialog and report path, check, list and combo in that order, and the invalid port must be refused. A long row must get a full tooltip, no horizontal scroll bar and a width within the viewport. Button-box texts must be in Japanese. In the file-dialog test, I'll give the file icon-like leading bytes so the type assertion actually means something. I'll also assert the hidden pattern, the shown filter text and the "DAT ファイル" type.